When the user presses Ctrl+C, logs out, or the program gets `kill` or a stop from a service manager, the shell should end the way closing "main" does, with exit status 0. Today it only reacts once the event loop gets control again. If a command is holding the loop, the signal is ignored until that command returns, so the process looks hung. Termination should happen promptly even then.

Right now `end_on_signals` installs `g_unix_signal_add` handlers for SIGINT, SIGTERM and SIGHUP. GLib delivers those through the main loop, so the exit callback only runs when the loop dispatches. A long command that blocks the loop therefore blocks shutdown too. I want the signals watched outside the loop, probably on a dedicated thread that waits on them, and have that watcher call `exit(0)`. That goes in a new `shell/exit_signals.h` module with `watch_exit_signals`, which returns a `Status`. If it fails, I keep the existing GLib handlers as a fallback and log a warning that signals will wait for the event loop. I'd rather not handle the signal inside an async signal handler, because `exit` runs the full `finish` path, which calls run handlers and destroys GTK widgets.

Since exit can now start from the watcher while the main thread is also finishing, the two paths must not race. `finish` tells the module `exit_begun()` so a later signal doesn't start a second exit. The flush-then-`_Exit` sequence moves into `end_process(code)` so both paths terminate the same way. I still need to check that calling `exit` from a non-main thread marshals the GTK work onto the main thread. Tests should pin that a SIGTERM sent while a command blocks the loop still exits with status 0 and fully flushed output, and that a signal arriving during an exit already in progress doesn't change the exit code.